When the app runs under a locale that uses a decimal comma, fractional numbers written to the SQLite store come out as "3,5" and lose their fraction when read back. Numbers must always be written with a period, whatever the user's locale.

Right now PlainNumber formats a double with snprintf and "%.15G". That keeps whole numbers free of a decimal point and gives 15 significant digits. But printf honours LC_NUMERIC, and the window toolkit sets that from the user's environment. Under a German or French locale, 3.5 becomes "3,5". Whatever parses the stored text then stops at the comma. I could switch the locale back to "C" around the call, but that is process-global and racy, and it would fight the toolkit. std::to_chars never looks at the locale, so it avoids the problem at the source.

I'll use chars_format::general with precision 15, which matches %.15G in the form it picks and in dropping trailing zeros. One difference is that to_chars writes a lowercase 'e', so I uppercase it to keep the stored text unchanged. Infinity and NaN would probably come out as lowercase "inf"/"nan" instead of "INF"/"NAN", so that is worth a check. A test should set a comma locale, write 3.5 and 1e20, and expect "3.5" and "1E+20", while a whole number like 42 stays "42".